The interpreter is getting hashed arrays: an array that keeps its search table so that repeated lookups into it (A⍳B, A∊B, key) need not rebuild the table each time. Today the evaluator knows nothing of them. It does not accept one as an argument, and it would hand one to primitives, operators, system functions, system variables, strands, indexing, guards and display that expect a plain array. A hashed array should behave exactly like its array everywhere, except in the few functions that know how to use the kept table, and a variable should be able to hold one.

Right now IsArgumentValue accepts only refs of an array kind or namespace objects. A hashed array is a wrapper record around an array, not an array kind, so ApplyPending would raise a syntax error on it. Even if I let it through, every consumer after that point reads TypeWord, rank and elements straight off the ref: primitive handlers, operator handlers, system functions, AssignSystemVariable, the strand builder, IndexStep, CollectIndexItem, GuardHolds, ControlStep, OperandText and DisplayValue. All of them would misread the wrapper.

I have two options. One is to unwrap at the point of assignment, but then a variable could never keep its table, which defeats the purpose. The other is to let the wrapper travel as a value and convert it to its plain array at each boundary where array semantics are needed. I take the second. The key header is meant to offer IsHashedArray, PlainArray, TakePlainArray (which consumes a counted ref) and a PlainArguments holder. The one place that keeps the wrapper is AssignEntry for an ordinary name. A system variable gets PlainArray(value), and AssignTarget unwraps before a selection, an indexed target or a strand of names. NameClassCode also has to look through the wrapper so that a hashed variable still reports as a variable and not as a wrapped object.

For dispatch I want opt-in rather than opt-out. The primitive table gains a kTakesHashed flag and OperatorRow gains a takesHashed field. ApplyPrimitive checks the flag and, if it is off and either argument is hashed, it builds PlainArguments and calls itself again with the plain refs. Doing that before the axis and selection checks means those checks see real arrays. To read that field, g_operators has to store whole OperatorRow entries instead of bare handlers, and ApplyDerived has to unwrap the same way. ApplySystemFunction always unwraps, since no system function is meant to see the table. Execute, branch and ⎕OFF are run by the evaluator itself, so ApplyPending replaces Left and Right with their plain arrays before starting those. CallFunctionValue returns to C++ callers, so I unwrap its result there. A function that takes hashed arguments might return a hashed value, and C++ code should never see one.

There are edge cases. A strand must hold arrays, so StrandIntoLeft unwraps both new parts. For A[I] on a hashed name, IndexStep unwraps the value it read before calling the index handler. Index items and control-structure conditions get unwrapped too. GuardHolds unwraps before it compares against the root scalar one and zero, because otherwise a hashed 1 would not match the root scalar one. DisplayValue and OperandText unwrap so that output looks exactly like the plain array. Zero refs and scalars need no handling, provided PlainArray passes non-hashed values through unchanged. I still need to confirm that in the key unit.

The recursion in ApplyPrimitive ends because PlainArguments yields plain arrays, so the IsHashedArray test fails on the second call. I should also check that its refs stay held for the whole inner call, since ApplyPrimitive takes const references.

Tests should pin down the following. A hashed array passed to an ordinary primitive, to an operator's derived function and to a system function gives the same result as its plain array. Assigning it to a name and reading the name back keeps it hashed, while assigning it to a system variable, a strand of names or an indexed name stores a plain array. ⎕NC of such a name gives the variable class. Stranding, indexing, guards, :If conditions, execute and display all behave as they would with the plain array. A function flagged to take hashed arrays actually receives the wrapper.